Test helpers for SPIR-V modules print disassembly with friendly names, which hides the numeric result ids. Tests cannot tell exactly which id an instruction refers to, and there is no way to ask whether a module still defines a given result id. Both are needed for precise checks after a module is rewritten.

Today `disassemble` passes both `SPV_BINARY_TO_TEXT_OPTION_NO_HEADER` and `SPV_BINARY_TO_TEXT_OPTION_FRIENDLY_NAMES`. The friendly names swap ids for debug names, so tests that care about specific ids cannot match them. I will keep only the no-header option and change the header comment to say that the output shows numeric ids. Any existing expectations that rely on friendly names probably need a look.

For the id question, grepping the disassembly would be fragile. Instead I will add `definesId`, which walks the words the same way `countOpcode` does: start at index 5, past the header, and step by the word count in the high 16 bits. `SpvHasResultAndType` tells me where the result sits: word 2 when there is a result type, otherwise word 1. A zero word count ends the loop, so a malformed module cannot cause an endless walk. The walk does not check that a short final instruction has enough words, so it relies on well-formed modules. Tests should pin down that an OpVariable's id, which has a type, and an OpTypeInt's id, which does not, are both found, and that an unused id returns false.